Leftover recovery has trouble with very deep folder trees. A new site's root that holds nothing but nested folders should count as empty and go, but the present check gives up on deep trees. When removing a leftover folder stops partway, for example because part of it was moved elsewhere meanwhile, the start-up message only shows a generic failure. It does not say which folder was left unfinished or why. The check should work at any depth. Each unfinished removal should be named in the message with what it left and why, and the user should be told it will be tried again at the next start.

Today holdsNoFiles decides whether a folder holds only folders. It opens the folder, lists it with TreeRemoval::namesIn, lstats each entry and calls itself on each subfolder while the parent's descriptor is still open. Every level therefore keeps a descriptor and a stack frame. On a tree hundreds of levels deep with a tight descriptor limit, an open fails somewhere down the chain and the function returns false. A new site's root that really holds only folders is then taken as non-empty and left alone. The only reason is its depth.

Removal already goes through util::TreeWalker, which is built for deep trees, so I want the emptiness check to use the same walker rather than its own recursion. I'll add a small Visitor that stops the walk at the first entry that is not a folder. It also stops at any folder it cannot open or list, because a folder I cannot see into might hold files, so false stays the cautious answer. I'll walk AsListed, passing INT_MAX as the walker's second argument so depth puts no limit on the check, and return walk()'s result. I'm not hand-rolling an iterative version with a stack of descriptors: the walker already handles giving up descriptors and finding its way back up, and a second copy of that logic would drift.

The second problem is the report. removeTree could stop midway, say when a level is moved out from under it. removeMade and removePlaced then only return Outcome::Failed, and nothing tells the user what remains. I'll have removeTree fill a reason string and carry it on Item in a new why field. removeMade writes it through item->why. removePlaced builds the Item before removing so it can describe it. When removal fails with a reason, it appends the description and reason to a new unfinished list passed in by the caller. describe() has to move above removePlaced for that.

settleRemoval also gets the list and adds to it on Failed when its item has a reason. In run(), after a Failed outcome, I'll also walk the collected items and report any with a reason. Items are only appended on success, so this is mostly a safety net. An unfinished removal has to count toward "stopped", otherwise a run whose only trouble was a half-removed folder would return silently. The message then gets one "It could not finish removing …" clause per entry, and "It tries again at the next start." once at the end. That is only true if a failed entry stays in the journal. I believe it does, since only successful entries are forgotten, but I want to confirm that.

Edge cases: a failure with no reason (a plain unlink error) adds nothing to unfinished and keeps the old behaviour. A folder that vanishes during the emptiness walk gives false, which only leaves it alone. DeleteFolder elsewhere should switch to the reason from removeItem rather than strerror(errno), so both paths word failures the same way.

Tests should build trees about 300 levels deep under a low descriptor limit. They should check that a work folder and a site folder are removed whole, and that a destination holding only folders is recognised as empty and removed. They should also move the tenth level away during removal, for both a site folder and a placed folder, and check three things: the message names the folder and what it left, the entry stays in the journal, and the moved-away contents are untouched. A walker test should check that every place handed on is correct at that depth, and that the walk stops cleanly when its way back up is lost.